An INTEGER constrained to a non-negative range, such as INTEGER (0..4294967295), is BER-encoded incorrectly today when its value is 2^31 or more. The top value comes out as 02 01 FF, which a receiver reads as -1. X.690 requires the encoding of the number itself, with a leading zero octet, so we interoperate with peers that carry SSRC-like fields.

Right now the encoder treats every INTEGER as a signed 32-bit int. `encodeTwosComplement(int)` sizes the output with `getIntegerDataLength(value)` and writes that many low octets of the word, and `DataLengthCounter` counts lengths the same way. A type with a non-negative lower bound stores values of 2^31 and up as negative ints. As a result 4294967295 is encoded as a single FF octet, which means -1. The fix is to treat such a value as unsigned: its encoding needs five octets, a zero sign octet followed by the four word octets. I am changing `encodeTwosComplement` to take the raw word and an octet count, and to emit the zero octet when the count is above 4. This keeps the single signed-width helper working for ENUMERATED and for ordinary INTEGERs.

The length counter and the encoder must use the same rule, otherwise the headers will be wrong. The rule belongs to the INTEGER type and its constraint, not to the int value alone. So both the counter and the encoder will call one shared predicate: constrained, lower limit at least 0, and stored value negative. ENUMERATED stays on the signed path.

Tests should cover the following:
- Boundary values 127, 128, 255, 256, 2^23, 2^31-1, 2^31 and 2^32-1 under the unsigned type.
- Plain INTEGER extremes.
- That `getObjectLength` matches the emitted size.
- That decoding round-trips.

The existing "UnsignedTop" expectation has to change to 02 05 00 FF FF FF FF.